The checker sometimes fails to recognise that a source row was rejected. It does this when the row's values contain a '|' character, and it may also happen when the last column is empty or blanked. In those cases the renumbered values are compared against the wrong columns, so a legitimately rejected row gets reported as a problem. Matching a source row against a reject should compare each column's renumbered value with the same column of the reject, whatever characters the values contain. A stale, unused set of rejected keys in the checker should also go.

Today `SameAsRejected` calls `Expected`, which builds one lookup key made of the table name followed by each renumbered or blanked value, all joined with '|'. It then splits that key back apart with `getline` on '|' and compares `rejected.values[i]` against `parts[i + 1]`. That round trip loses information in two ways. A value containing '|' splits into extra parts, so every later column lines up with the wrong mapped value. An empty final field produces no trailing part at all, because `getline` stops at end of input. The `i + 1 < parts.size()` guard only hides that second case by falling back to comparing the raw source value. A row that really matches its reject can therefore be judged different.

The fix I want is to stop serialising just to parse again. I'll move the per-column loop into a function that returns the values as a vector, with the table name left out, and rebuild `Expected` on top of it so that lookup keys stay byte-for-byte the same. `SameAsRejected` can then index the vector directly. The sizes already agree, because the early return checks `src.values.size()` against `rejected.values.size()` and the new function pushes exactly one entry per `r.values` element. That makes the bounds guard unnecessary. I'd rather not escape '|' inside the key: escaping would change key text that other lookups probably depend on, and it still means parsing a string I built a moment earlier.

While in the checker, the `rejected` set built from `r.table + "|" + r.line` looks unused next to `rejects_by_table`. I still need to confirm nothing reads it before I drop it. Tests should cover a rejected row whose value contains '|' in a column before a renumbered reference, and a row whose last column is blanked or empty. Both should count as matching their reject. A test should also confirm that `Expected` keys are unchanged for ordinary rows.